The command-line renamer currently treats anything that looks like an option as an option, even when it comes after the paths. So a file named "-x" or "--apply", picked up by a shell "*", can silently switch on a flag such as applying the renames. Arguments after the first path should always be read as paths. If one of them starts with a dash and names no file, the command should fail with a clear usage error telling the user to put options before the first path.

Right now `CliArguments` sets up `m_parser` with compacted short options, and Qt's default mode accepts options anywhere on the line. A glob that expands to a file named like an option is therefore parsed as that option. Setting `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)` makes everything after the first positional argument a path. That fixes the danger at its source instead of trying to filter names afterwards. The cost is that people who habitually write `a.txt --apply` would now have "--apply" quietly treated as a missing file. So in `readScope` I check each path from index 1 on. If it is longer than one character, starts with '-', and `lstat` fails on it, I return a usage error: "'%1' names no file; put options before the first path". I use `lstat` so that a dangling symlink still counts as a file. I use `nameToBytes` so the name is encoded the same way the rest of the code encodes names. A lone "-" is left alone. Index 0 is never checked, because it could not have been an option under the new mode.

The existing tests that append "--apply", "--skip-read-only" or "--spaces=underscores -x" after paths have to prepend them instead. New usage-error rows should pin down both a long option ("--json") and a short one ("-x") given after a path.